CIELab TIFFs (CIELab or ICCLab, relative to D50) open in the editor with wrong colours. The colour conversion to sRGB only accepts RGB, grey and CMYK pixels. The core needs a way to take Lab pixels, as ICC encodes them in bytes, to sRGB, so these TIFFs show their real colours.

SrgbTransform::make now returns nothing when the source is marked sRGB, or when it has no ICC profile, gamma or chromaticities. Lab pixels carry none of these: their space is fixed as CIELab under D50. So SourceColors needs its own marker for that, and the marker has to win over everything else, including a stray sRGB flag or an embedded profile. I would rather not fake a profile blob. The transform can then build Little CMS's built-in Lab profile and set the input space to cmsSigLabData. SourcePixels also needs a Lab layout, 8-bit ICC encoding with L from 0 to 255 and a and b offset by 128. It maps to TYPE_Lab_8.

Like CMYK, Lab input has no alpha, only three channels, so the output should be RGB triples, not RGBA. The cmyk check in make widens to cover Lab too. A test should convert known Lab bytes, such as neutral grey at a = b = 128, to the expected sRGB triple. It should also check that a Lab layout given with a non-Lab ICC profile is refused as a profile "for pixels of another kind". The TIFF decoder that sets these fields still needs writing.